Three places check whether an open file still holds a known run of bytes: the read-back after a flushed write, the check for whether a file is still as it was found before saving, and the check for whether remembered bytes are still on disk. Each has its own copy of the buffer, read and compare logic. The copies can drift apart in small ways, such as how a longer file or a failed read is treated. I want one shared rule for this check. Each caller's visible behaviour and error codes should stay exactly as they are now.

Today `WriteFlushedAndRead` and `StateOfFile` each allocate a block one byte larger than the expected size. Each calls `ReadFile` for size plus one from the current position and counts the bytes as matching only if exactly `size` came back and `memcmp` agrees. The extra byte is what makes a longer file count as different. The remembered-bytes check in `HoldsRememberedBytes` does the same thing a third time. Each copy maps the three outcomes on its own. `WriteFlushedAndRead` turns a failed allocation into `ERROR_NOT_ENOUGH_MEMORY`, a failed read into `GetLastError`, and a mismatch into `ERROR_WRITE_FAULT`. `StateOfFile` reports `Unreadable` for the first two and `Changed` for a mismatch. `HoldsRememberedBytes` treats any failure to read as "still the same".

None of this is wrong now, but it is the same rule written three times. The one-extra-byte trick is easy to drop from one copy and not the others. So I want a single routine next to `OpenSharedForReading` that reads from the file's current position and returns one of three results: same, different, or unreadable. For unreadable, it fills in an error code. A plain bool would not work, because two of the callers must tell a mismatch apart from a failed read. Each caller still decides what those results mean for it. `WriteFlushedAndRead` turns "different" into `ERROR_WRITE_FAULT` and keeps the filled-in code otherwise. `StateOfFile` maps the three results onto `AsFound`, `Unreadable` and `Changed`. `HoldsRememberedBytes` treats anything except "different" as true.

There are some details to keep. The routine writes the error code only when the result is unreadable. `WriteFlushedAndRead` starts with `ERROR_SUCCESS` and relies on that, and `StateOfFile` never set its error on a mismatch either. The routine reads from wherever the handle points, so the caller still has to rewind. `WriteFlushedAndRead` already calls `SetFilePointer` first, and the other two use freshly opened handles. The routine must free the buffer on every path, including when the allocation itself failed, just as the copies did. The buffer size is computed as `SIZE_T`, but the read length passed to `ReadFile` is still `size + 1` as a `DWORD`. That is unchanged from before, and I am not touching it here.

The header needs the result enum and the declaration, with a comment that explains the extra byte and when the error is filled in. The remembered-bytes caller in the other file switches to the routine too. I should also search the project for any other allocate-and-compare copies and move them over if they exist.

Tests should pin down the following:
- A matching file reads as same.
- A file with one differing byte reads as different.
- A file one byte longer reads as different.
- A shorter file reads as different.
- A failed read reports unreadable with the read's error.

For each caller, the existing results should still come out: `ERROR_WRITE_FAULT` on a mismatch after writing, `Unreadable` versus `Changed` in `StateOfFile`, and true from the remembered-bytes check when the read fails.